A batch column's dataset lock is held as a free-form string, so a tool's column row can carry any text, such as a typo like "rw" or "W", and it still compiles, silently producing a wrong or unrecognised lock word in the grid. Column locks should be limited to the four valid kinds (none, read, write, schema write), with mistakes caught at compile time.

Today BatchColumn::lock is a std::string whose comment says it is "r", "w", "sw" or "". Tool specs set it by designated initializer. The form pushes it straight into the grid's ColLocks list. Code treats an empty string as "no lock", both in BatchToolForm's constructor (anyLock) and in LockTablesByKind. Nothing checks the text, so a misspelt word compiles and flows through. I'll make lock an enum class with the four kinds, defaulting to None, and add a constexpr mapping back to the grid word. I keep the grid's textual format unchanged and convert only at the boundary. This suits the struct's stated aim that designated initializers should make mistakes fail to compile. It also lets the switch warn if a kind is added without a word.

Every spec that writes .lock = "" or "sw" has to switch to the enum, for example VmacSpec and AddCogoSpec, probably among others still to check. Emptiness tests become comparisons with None. A test should pin the mapping: None gives "", Read "r", Write "w", SchemaWrite "sw". It should also check that the joined locks string for a spec is the same as it was before.